The power-flow engine keeps the case read from the cards and the state changed by the iterations in one flat structure, so any routine can overwrite input data and nothing shows what a step reads or writes. Split that state so the case as read stays apart from the solution. The IEEE 14-bus test must keep checking voltages, angles, swing generation and losses against the published figures.

At present everything sits on one PowerFlowModule. The bus reader writes EXTNUM, INTIDX, PGEN and QGEN into it, PFLOSS overwrites PGEN at SLACK and writes PLOSS into the same object, and the test reads VMAG, VANG, PGEN and PLOSS straight off it. With the case data and the solution sharing fields, nothing stops a later stage from changing the loaded case. I am dividing the state into a run object for status and files, a PowerFlowNetwork that holds only what READPF reads, and separate branch, admittance and solution parts. Each routine then takes only the parts it needs, and const where it only reads. PowerFlowNetwork still carries PGEN and QGEN as read from the cards. The solution keeps its own copies so the iterations and PFLOSS can change those without touching the network.

In the test this means routing every access through the new members. Indexing comes from m.network (INTIDX, EXTNUM, SLACK, BASEMVA). Computed values come from m.solution (VMAG, VANG, PGEN, QGEN, PLOSS). Swing PGEN must be read from the solution, because PFLOSS sets it there from PCALC plus PLOAD. Reading the network copy would only give the card value. The tolerances stay as they are (0.002 on voltage, 0.05 degrees, 1.0 MW, 2.0 Mvar, 1.0 on loss), so the test confirms the split leaves the numbers unchanged. The comparison against the result files read back by the editor also stays in place.